The import test in the text-exchange suite checks the fourth stored record by opening its own statement on the calendar. It pulls each of seven columns separately and needs a scoped block so the handle is let go before the next import writes. That makes the check long and fragile. It should read the record in one step through the fixture's existing query helper, and still check the same values.

Right now the test opens the calendar database directly and prepares a SELECT of DateText, Alarm, Font, Hr24, JulDate, Priority and SoundNum for ID 4. It steps once and compares each column: three as text, and four gathered into a vector of integers. The whole check sits in braces so the statement is gone before the next import writes. The extra scope exists only for that lifetime, and forgetting it would leave an open reader during a later write.

The fixture already has a Query helper that returns a single value, and Count() is built on it. So I will have SQLite join the seven fields with '|' and compare one string: "Caf\xC3\xA9, open\r\nlate|15,-10|Arial, 12,True,False|15|2026051|9|4". The integers turn into their decimal text when concatenated, so those checks keep their meaning. The embedded CR LF and the UTF-8 é must survive as they are, and the separator must not appear in any expected value; it does not. One thing to watch is that a NULL column makes the whole concatenation NULL. The result would then no longer equal the expected string, so a missing value still fails the test, just less precisely. This matches the string-joined Rows() approach now used in the import-window tests.